The key that identifies a fitted projection for reuse packs two UMAP settings, the negative sample rate and the neighbour-graph source, into a single number. This is not exact: a large rate that overflows when scaled, or a graph source whose value does not fit in the reserved bits, can make two different configurations look the same. A trial could then reuse a projection fitted for other settings. Each setting should count on its own in the key.

Right now `projection_key` returns a seven-slot tuple. For `UmapSphere` the last slot is `c.umap.negative_sample_rate * 4 + static_cast<std::uint64_t>(c.umap.neighbor_graph)`. That is only injective while the enum value stays below 4 and the multiplication does not wrap. Nothing enforces either condition. The comment above the type promises "the key is exact", and this packing quietly breaks that promise. The neighbour-graph choice now matters more, because the faithful preset switches it to `hnsw`. So I want the two fields kept fully apart. Widening the packing or adding an assertion would still leave a hidden coupling. An extra slot costs nothing, so I am adding an eighth `std::uint64_t` to `ProjectionKey` and giving each field its own slot.

Every other branch must grow to eight values as well. `LaplacianEigenmap`, `KernelPca` and the `Pca` fallthrough just get a trailing zero, and their leading tags still keep them apart. Anything else that builds or destructures a `ProjectionKey` probably has to change too, and I still need to check for that. A test should pin two things down. First, configs that differ only in `neighbor_graph` get different keys. Second, two rate and graph pairs that collided under the old packing, such as rates that wrap when multiplied by 4, now get distinct keys.